FolderScanner owns two private thread pools, separate from the application's shared work queues. AppState already holds a WorkQueues instance, yet scans, counts and the freeing of discarded item lists run on pools the scanner keeps to itself. Scanning should run on the application's shared queues, so all background threads come from one place the application controls.

Right now the FolderScanner constructor makes m_pool and m_countPool, sets each to one thread, and its destructor waits for both to finish. AppState builds its own WorkQueues with make_unique. It then sends discardLater work to m_folderScanner->executor() so that item lists are freed on the thread that allocated them. I want the scanner to take a WorkQueues& and hold references to folderScans() and folderCounts(). I am assuming those queues are already limited to one thread, which I still need to check. AppState should take the same WorkQueues& from its caller and pass it to the scanner, the ImageLoader and the StarRatingStore. discardLater can then target m_workQueues.folderScans() directly. Because the scanner no longer joins its pools, the caller must make sure the queues outlive it. I will note this in the header.

Every caller has to create a WorkQueues first. That means the benchmark, the AppState test fixture, the screenshot state and this test file. In scanRunsOffTheCallingThread the queues are declared before the scanner so they are destroyed after it. The test should still check that two scans queued back to back both finish with the expected image counts.